When ToFileServer cannot open a socket or connect to the local file server, the process aborts with no message at all. That leaves no way to tell whether the machine ran out of sockets or ports, or whether the file server stopped listening. The abort should report the reason first.

Today ToFileServer creates a socket and connects to the loopback address on g_serverPort. If the descriptor is negative or connect fails, it calls abort() straight away, so the errno that explains the failure is lost. Aborting is still correct, because nothing after that point can work without the connection. What's missing is the diagnosis. I'll keep the single combined condition and, before abort(), print one line to stderr with std::strerror(errno). I don't need separate branches for socket and connect: whichever call failed last leaves errno set, and the fd < 0 check short-circuits before connect runs. That means errno is read right after the failing call, and only fprintf, which comes later, could disturb it. The message reads errno as an argument before fprintf begins. This needs cerrno and cstring.

The later failure paths, such as the drain timeout, keep their current handling. A test could point g_serverPort at a port with no listener and check that stderr contains the prefix and a connection-refused reason before the abort.